The trailing comments in this header's row/position accessor declarations start at different columns, even though they sit in one consecutive block. The rest of the project has the same ragged alignment and include order. Readers want one consistent layout, so that reformatting does not show up as noise in later changes.

Right now the comments on rowOfPos, posOfRow and rowLength each sit one space after their own semicolon. rowText's comment is further right, because its return type std::string is longer than int64_t. So four neighbouring declarations have comments at three different columns. Other files have the opposite problem. Some have hand-padded comments that a formatter collapses to one space when the neighbours differ. One has an include list with QTimer out of alphabetical order. This looks like the output of a formatter that aligns trailing comments across consecutive lines and sorts includes. I want the whole tree to match that output, rather than fixing this one header by hand.

In this file only whitespace changes: the three shorter declarations get padding so their comments line up with rowText's. Signatures, declaration order and comment text stay as they are. No behaviour changes, so there is nothing new to test. It is enough that everything still builds, the existing tests still pass, and a second formatting pass makes no further edits.